When the page in the reader is loaded again without the user going to a different page, the open find bar searches again from the top. The active match jumps back to the first hit, and the user loses their place. A new page should still be searched again. A reload of the same page should keep the match it already has, except after the renderer crashes and the page comes back without its highlights. Separately, a slow scroll read from the previous page can land after a new result list is shown and move that list away from its top. The new list should always open at its top.

Today three places each keep their own idea of which page is shown. MainWindow stores m_shownPath in followPage off HtmlView::pageShown and uses it for the suggested PDF name. FullTextController keeps m_shownFile and an m_pageGeneration counter, which it bumps in pageShown and showResult, and it guards readResults with a QPointer and that generation. PageReader connects straight to HtmlView::pageLoaded and reruns find on every load while the bar is open with text. pageLoaded carries only a bool. Nothing tells PageReader whether the load is a new page or the same one again, so it always searches afresh and resets the active match.

I want one object, owned by the main window, that follows the HtmlView. It would carry the current path, fragment and a page generation, re-emit shown and loaded, and run scripts tied to a receiver. MainWindow, PageReader and FullTextController would all read from it. I could add another counter inside PageReader, but then two or three counters would each have to decide what counts as a new page, and sooner or later they would disagree. One shared generation lets PageReader record m_foundOn when it runs a find and skip the refind on load when the generation has not moved. It also lets FullTextController drop its own counter, QPointer and m_shownFile. MainWindow loses m_shownPath. suggestedPdfName asks the shared object for the path, and followPage connects to its shown signal. The object has to exist before createControls, so I build it in the constructor's initializer list after m_parts.

There are edge cases. After renderProcessDied the page reloads without its find marks even though the generation probably does not change, so I reset m_foundOn to 0 there to force a fresh find. I am assuming real generations never equal 0, and that still needs a check. In FullTextController, when a result page is shown and no scroll restore is pending, m_resultScroll is set back to 0, so a late answer from the previous page cannot move the new list. The fragment for the skip count now comes from the shared object, and the file name comes from its path.

The PageReader constructor takes the extra pointer, so the test rig needs a ShownPage over the fake HtmlView. The find test should pin two cases. A "loaded" act, a new page, searches 民事 again. A "reloaded" act, the same page loaded once more, issues no find and leaves the bar open.